Under load, setting a default device can wrongly conclude that the connection is no longer told about default changes. A busy server may simply report the change late, and that is taken as a lost report. Defaults should only be judged unreported when the same difference persists, and a test should be able to simulate a server that reports late.

Today setDefault polls through settle. Once half a second has passed, if this connection's reading differs from a new connection's reading, it asks reportedServerInfo once more. If that still differs, it marks the context with setDefaultsUnreported. On a busy server the report may just be delayed, so one mismatch is not enough evidence. I want to remember the new connection's reading as "untold" and clear it if our own reading catches up. Only when the same truth is seen again half a second later should the context be marked. settle's check will also get a "last" flag. When time runs out with an untold reading still pending, the check can accept the new connection's answer instead of failing.

To test this without a real slow server, reportedServerInfo has to become protected and virtual, and PulseServer needs a virtual destructor. A test subclass can then replay what was reported some milliseconds earlier. The test should pin down that a lag shorter than the recheck interval never triggers setDefaultsUnreported, and that setDefault still succeeds. unloadModule's check simply ignores the new flag.